A run can overwrite its own inputs. If an output name such as `--out`, the `--recode` or `--make-bed` prefix, or `--op` is also an input (the same path, another path to it, a hard link or a symbolic link), the input is truncated and lost. Such a run should stop before anything is read or written, naming both files: "The output file X is the input file Y: an input is never overwritten. Please give the output another name." A failed write, for example on a full device, should also stop the run with an error, and no output file from that run should appear.

Today `StartUp` scans the options, runs `checkOptions` and goes straight to loading and writing. Outputs are opened as they are needed: `resultStream` is a plain `std::ofstream` opened through `CreateFile` in `Test`, `writeEigenLoadings` uses `CreateFile`, and `writePcaFile` opens the PCA file with `trunc`. Nothing compares these names with the files being read. So `--out f.ped` or `--recode f` truncates a file the run still needs. Write errors are not checked either, so a full device fails silently and leaves partial files.

I will add `refuseOverwritingInputs` and call it right after `checkOptions`. Nothing has been read or written at that point, so refusing there costs nothing. Checking when each file opens would be too late, because earlier outputs would already exist. Plain string comparison is not enough. It would miss `sub/../f.ped`, a hard link to `f.ped` and a symlink to `f.map`. The shared helper `ombra::refuseOutputsThatAreInputs` has to compare files by identity and report both names.

The input list has to follow the precedence the loader uses for each set: VCF first, then binary, then text, for the family set and the unrelated set. The VCF form also reads a `.fam`. The PCA file counts as an input only with `--rp`. The SNP list, covariate and phenotype files count when they are named. The output list has to match what the run will really write. A recoding run with no `--out` ends after its first recoding, so the `.add` file is listed only when it will actually be reached. `--op` without `--rp` ends after writing the PCA file and its eigen loading file, so `result.txt` is not listed then. Otherwise the result file is listed. With `--rp`, `--op` writes nothing, and that run has to succeed.

To list the eigen loading file I need `eigenLoadingFileName` outside its anonymous namespace and declared in the header. It currently cuts the name at the first dot anywhere, so "./pca.txt" becomes ".Eigen_Loading.txt". It should look for the dot only after the last slash. For write failures, every output goes through `ombra::OutputFile`: the `resultStream` member becomes `resultFile`, `flushResults` calls `put`, and the two PCA writers use `OutputFile`. Each file is written to a temporary and renamed only at the end of the run, when `commitOutputs` replaces the `resultStream.close()` in `StartUp`. That way a failed run leaves no finished-looking files behind.

Tests should cover each path form: the same name, `..`, a hard link, a symlink, `--recode`, `--make-bed`, `--rp` with `--out`, and `--snp-list-pca` with `--op`. Each should give the exact message and status 1, leave every input byte-for-byte unchanged, and create no `result.txt`. `--op s.pca --rp s.pca` should succeed and leave `s.pca` untouched. Writing to `/dev/full` should report "No space left on device". A recode whose `.ped` is a symlink to `/dev/full` should never produce `x.map`.